The version number "4.0.1" is typed out separately in the main window title, in the application version set at startup, and in the About window, and the tests hard-code it too. Bumping the version means hunting down every copy. The version should be defined in one place, so all of these stay in step.

Today MainForm::buildControls sets the title from a single literal, "The Tapestrel - Version 4.0.1". main sets the same number through setApplicationVersion, and the About tests expect "The Tapestrel V4.0.1" and "Version 4.0.1". Nothing ties these together, so a release that changes one copy can easily leave a stale title somewhere. I'm introducing a shared Version.h whose TapestrelVersion is a UTF-16 literal, read through QString::fromUtf16. I considered reading QApplication::applicationVersion() inside the form instead. I chose the header because it keeps the form from depending on main having run first, which matters in the test fixture, where probably no one sets the application version.

The title text around the number must stay exactly "The Tapestrel - Version ". The About window code probably needs the same treatment, and I still need to check that. The tests build their expected strings from the same constant. That way they check the formatting around the version, not the number itself, and they won't need editing on the next bump.